Several test cases depend on process-wide state: the default scene being unarmed, the default screen size, the interval timer, the first input pass, driver overrides, and loaded GLEW entry points. They pass only when they happen to run first, so filtering, shuffling or repeating the suite breaks them. Each such case should give the same result in any order. There should also be coverage that arming the default scene a second time, after a hand-over, starts again from an opaque logo and fades on schedule.

Today UnarmedSceneKeepsAnOpaqueLogo assumes the one DefaultScene has never been armed. Once any earlier case calls ShowBefore in the same process, that assumption is gone. The same problem shows up in other suites, for example the screen size default, the five-second interval hook, KeyboardState's first pass, MarkForClose, the Mesa overrides and GLEW's cached entry points. Resetting that state from a fixture is tempting, but several of these states are one-way by design: a close request is never taken back, and the driver reads its overrides once. Adding reset hooks to the engine just for tests would also change its API. So I want these cases to run in a process of their own through the shared support header. When the helper reports that the case already ran in a fresh process, the current process just returns. That probably means the parent returns and the child does the real checks. The helper itself needs a look to confirm that reading.

I also want a test for re-arming. Arm with a first NextScene and step 250 times, asserting alpha reaches 0. Update once to hand over, then arm with a second scene. Alpha must read 1.0 right away and still read 1.0 after 215 more steps. After 250 further steps and an update, the second scene must be opened exactly once. If the scene keeps its old fade state, this test catches it. DefaultScene::ShowBefore may need to reset that state, which I still have to check.